The plot painter keeps its own copies of the text-drawing helpers and its own private number for the pan drag mode. The same helpers and drag values are repeated in other windows and the app code. These copies can drift apart: one of them already drops the no-prefix flag, so an '&' in its text can be taken for a mnemonic. I want one shared definition of each, so every window draws text and recognises drags the same way.

In this file, textAt sets the colour and calls TextOutW. textIn calls DrawTextW with DT_NOPREFIX added, so an '&' is drawn as itself. Another window has its own textIn that leaves out DT_NOPREFIX, so its labels behave differently. The drag mode is a bare integer. This file and the App code each define panDrag as 4, and the message handler tests the "no drag" case against a literal 0. The waterfall shift during a pan depends on dragMode matching panDrag, so if one copy of that number changed and the others did not, the history would stop following the drag.

I'll move both text helpers into the gdi header as inline functions that keep DT_NOPREFIX, and bring them in here with using-declarations. That way the call sites in PlotPainter stay as they are. The drag values will live in a shared plot mouse rules header, with dragView in place of panDrag and dragNone in place of 0. The App code, the message handler and WM_CAPTURECHANGED all have to switch to these names in the same change, or they keep their own numbers. Every place that compares dragMode with a raw number still needs a look. The gdi header must now include <string>. A test should check that dragView is the value that triggers panShift. It should also check that text containing '&' draws the same in both windows.